Importing sights reads the whole file into memory before any line is checked. The only guard is a whole-file size cap of 64 MiB. A single enormous line, or a path that is not a plain file, is handled unevenly: the message is either "too large" or "Cannot read". I want a sight file opened and read the same way the program reads its other input files, with a per-line length limit. An over-long line should be reported by its line number, as other bad lines are. The error text for files that cannot be opened should be consistent.

Today `importSights` stats the path with QFileInfo. It rejects anything that is not a file or is larger than a local 64 MiB constant. It then reads up to that many bytes plus one into a QByteArray, copies them into a std::istringstream and hands that stream to `readSightLines`. The tests do the same with an istringstream built from a string. Nothing limits the length of one line, so a file of a few megabytes with no newline is held whole and passed to the line parser. The open-time messages are hand-built in the dialog and do not match how other input files are reported.

The project probably already has a shared way to open input files: `openRegularFile` with an `InputFileError`, plus `inputFileMessage` to phrase the error, in core/regular_file.h. Rather than tighten the Qt checks, I switch to that. It returns a descriptor, so `readSightLines` must take a `LineReader` built on the descriptor with `kSightLineMaxBytes`, not an istream. The limits `kSightFileMaxBytes` and `kSightLineMaxBytes` belong beside the sight-log code, so the dialog's own constant goes away. Keeping the istream signature and bolting a line check onto `getline` would still read the over-long line fully first. The dialog closes the descriptor after reading and keeps its existing "No sight was imported." wording for parse failures. Because `openRegularFile` takes a std::string, the Qt path goes through `QFile::encodeName` so non-ASCII names survive.

Since the reader now works on a descriptor, the tests can no longer feed a string stream. A small helper in the fixture writes the text to a temp directory and opens it through `openRegularFile`, expecting a valid descriptor. It reads through `LineReader` and closes the descriptor afterwards, so the round trip of twenty sights and the faulty-line cases exercise the real path the program takes.

The new case to pin down is a good first line followed by 5000 spaces and "{}". It must stop at line 2 with status BadLine, a message starting "line 2: " and containing "longer than 4096 bytes". That shows the limit is per line, counts leading whitespace, and reports the number the way other line errors do.